A reply body today is parsed into as many record sets as it holds, with no upper bound. A few kilobytes of zlib can unpack to tens of megabytes of zero bytes, and those parse into millions of empty 28-byte sets, each one allocated. Any reply or data file holding more sets than a real reply ever carries should be refused as a whole, and the HTTP client should report it as a receive failure. Memory use should then stay bounded by the body's own bytes.

Right now the parse loop keeps building a CDataSet for each set until one no longer fits. An empty set is just a 28-byte header, so a body made only of zeros parses cleanly into one set per 28 bytes. The client also appends whatever the decoder returns to the reply without checking it. I want a fixed ceiling, MAX_REPLY_SETS = 1024. I will count first and allocate nothing. CountDataSets follows the same framing as Parse: header, descriptor sizes, row count times width, then blob length. It stops once the count passes limit, so it returns at most limit + 1. ParseAll calls it first and returns nothing when the count is over the ceiling. CHttpClient::Request runs the same check on the decoded bytes and fails with ERROR_RECEIVE before it builds the reply. I refuse the whole body rather than cutting it at 1024 sets, because a partial answer would look valid to callers. The count has to use 64-bit arithmetic so that rows × width cannot wrap. It must also reject a negative row count or a negative field size.

Tests should pin several cases. Exactly MAX_REPLY_SETS sets parse, and one more gives zero. A body of 64 × 1024 empty sets gives zero. The count caps at limit + 1. A set cut short is not counted, and a null pointer counts as zero. On the client side, a body at the limit passes, one past it fails with error 3 and its message, and a zlib bomb of CZlibBuffer::MAX_UNPACKED zeros fails the same way.